A port name is understood in several separate places: the command line, the "add port" dialog, the network link, the module link and the problem messages. Each has its own checks and keeps its own mix of a name string, a "network" flag and parsed host and port. These can disagree. One of them decides whether a name is a gateway, another decides whether it is valid, and the message code then parses the same name a second time. The wanted outcome is one consistent reading of a port name everywhere, so that messages, checks and connections always agree on what a name means.

The problem messages currently work from a `ModuleLink::Problem` that carries a `network` flag and a `port` string. `linkProblem` returns nothing when `network` is set, because the advice covers that case alone. `linkAdvice` passes the raw name into `LinkWords::networkAdvice`. That function parses the name again with `NetworkLink::parse` so it can show host:port, or the host alone when the host is not found. Meanwhile `NetworkLink` keeps both a name and an optional parsed address, and main and `AddedPorts` each combine `isNetworkName` with `parse` to catch bad gateway names. This is the same question answered in four places. The fix is a single value, a `PortAddress`, built once with `PortAddress::of`. It answers `isGateway`, `isValid`, `name`, `host`, `port`, `kind` and `where`. The problem then carries an `address` rather than a flag and a string, and this file asks the address instead.

The wording must not change. The Lost and open-failure texts still use the bare name, and the "порт не выбран" case is still chosen when the name is empty. Empty names need care: `args.value(1)` may be empty, so `of` has to cope with it. A gateway name that is malformed must still count as a gateway but not as valid, so BadName advice still appears. Tests should check that each scheme (socket, tcp, rfc2217, case-insensitive) is seen as a gateway. They should check that a missing host or port, or an extra path, makes the address invalid. They should check that `where` gives host:port, and that the host-not-found advice falls back to the name when the address is invalid.